When a file stops reading partway, or a path opens but cannot be read, the reader's error reporting is unreliable. Callers pick up `errno` after other calls have run, so the message can name the wrong cause or fall back to a generic one. Running out of memory is told apart from an unreadable file only by `errno` being ENOMEM. A mid-file read failure also cannot be reproduced in tests. I want every failure to carry its own error number, out-of-memory kept distinct from a bad file, and mid-read failures testable.

Today `TextInput` records a read error only as `bool failed`. `textInputOpen` returns a bool and leaves the cause in `errno`, and ENOMEM from our own buffer allocation is overloaded onto the same channel. Callers such as `cliReadTable` copy `errno` after the whole parse has run and guess EIO when it is zero. By then `errno` may belong to any later call. The folder check uses `fstat` and `S_ISDIR`, which catches only paths the system reports as directories.

I'll store the error number in the input itself, as `int error`, at the moment `fread` fails (EIO if `errno` is empty). `textInputRewind` keeps the first error rather than overwriting it. `textInputOpen` will return an `IoResult`, so out-of-memory is a kind of its own and not an errno value. Instead of `fstat`, I'll read one byte at open time. Any path that opens but fails its first read then fails at open, not only directories, and the `<sys/stat.h>` dependency goes away. An empty file gives EOF without `ferror`, so it must still open, and the byte goes back with `ungetc` only when one was read. `textInputOpenMemory` simply returns the allocation result.

Callers in the CLI, `cliReadTable` and the fold command, move to `in.error` and the new open result. The other users of the reader still need a look. A small `forEachBlock` helper saves repeating the `textInputNext` loop. For tests, a hook fails the Nth file read after arming with EIO, once, then disarms. Tests should pin that the CLI then prints the EIO message and produces no partial table or output, and that an empty file still opens.